A chart series can only be drawn as one continuous line, so when a caller has data in separate pieces, the last point of one piece is joined by a line to the first point of the next. We need a series that can be given several pieces at once, with no line between them. Counting, reading and hovering over points must still use the caller's own point numbering. Saving the chart as a BMP should return the file's bytes, so the caller can write them through the usual atomic file writer. Tests and callers should also stop reaching into the plotting library behind the chart.

Today a ChartSeries wraps one QCPGraph. setPoints replaces all points with an ascending X list, and the graph connects every point to the next. There is no way to say "stop the line here". ChartSurface also has saveBmp(fileName), which writes the file itself instead of going through the atomic writer that every other file uses. It also hands out plot(), the raw QCustomPlot. Because of that, tests include qcustomplot.h just to move the mouse, grab pixels, read the cursor or convert a value to a pixel through yAxis.

For the pieces, I'll keep one graph per series and put a break into the library's data at each piece boundary, probably a NaN point, which the library does not join across. I considered one graph per piece, but that would split the series' style, marks, labels, hover cursor and nearest-point search across several graphs. All of those are keyed to one series now. The cost of a single graph is that data indices no longer match point indices. So I'll keep breaks_ (ascending data indices of the breaks) and two helpers, dataIndex and pointIndex. count, x, y, nearestPoint, the labels and the mark text must then all go through these helpers, so callers never see a break. setPoints, addPoint and clear must reset breaks_, or stale breaks would remain. A start at index 0, or repeated starts, should probably not produce a leading or empty break, and this needs care.

On the surface side, bmp() returns a QByteArray, and the callers of saveBmp need updating to write those bytes through the atomic writer. plot() is replaced by mouseArea(), the widget that gets mouse events and the cursor, and by valuePixel(value) for the left axis. The tests then drop the qcustomplot include. A test should draw two flat pieces, 0..10 and 20..30. It should check that the gap is drawn while the data is a single piece, that it is empty after setPieces with starts 0 and 11, and that red still appears inside a piece. It should also check that count is 22, x(11) is 20, y(12) is 110, and that clear empties the series.